The LV2 effect tests never check that the plugin's run callback is real-time clean. A host calls run on the audio thread, so any heap allocation there, for example when a transport position or a host-tempo change comes in, can cause glitches. Today a regression like that would go unnoticed. I want the existing port-value test to also prove that running the instance, including a block that carries a tempo change with host tempo switched on, allocates nothing.

The test harness's run helper connects the stereo ports block by block, calls instance->run, and then calls clearTransport() so that a position arrives only once, the way hosts send it on changes. Nothing watches the heap while this happens. The test tree provides an allocation counter with start and stop calls, and I plan to wrap the whole block loop in it and add the count to a new allocations member on the harness. The count has to cover only the instance's work. The harness's own output vector is created before counting starts, so it stays outside.

The catch is the transport reset inside the counted region. clearTransport() is harness code, and if it builds or reallocates anything it would be charged to the plugin. I will probably take it out of the loop for that reason and reset the sequence in place instead: cast transport_.data() to an LV2_Atom_Sequence and set atom.size to sizeof(LV2_Atom_Sequence_Body). That empties the sequence without touching the heap. The allocations member accumulates across runs, so the test can read a single total at the end.

For the check, PortValuesAreStoredAsTheVstPathStoresThem already runs the instance. I will extend it to send a position carrying a beatsPerMinute float of 90, set controls[kHostTempo] to 1, and run a single-frame block. That covers the tempo path, which is the likeliest place for an allocation. Then I expect allocations to be 0 with the message "run allocates nothing". Because the total includes the earlier 512-frame run, any allocation in the normal control path also fails the test.